The command-line tool always reaches the history through the default per-user file, and which connection it uses depends on a process-wide "session" pointer. Every recording or query without such a session opens its own connection, and the history subcommands open a separate one again. As a result, a run cannot be pointed at a different history file, such as a temporary one in a test, and the same run may open the file several times. The tool should be handed the history file it uses and keep one connection to it for the whole run.

Today `CliHistory` has static members. A static `Session` pointer, pushed and popped by the `Session` constructor and destructor, chooses where a connection lives. `connect` takes a caller-owned `unique_ptr` and uses it whenever no session is active, so `record`, `canRecord` and `knownState` each build and drop a database when no session is set. The file is always `HistoryDatabase::defaultFile()`. The history subcommands skip `CliHistory`'s connection: `openHistory` opens a fresh `HistoryDatabase` on the default file. Nothing lets a caller choose the file, and sharing one connection depends on a global being set at the right moment.

I want to make `CliHistory` an object that is built with a `juce::File` and owns a `HistoryDatabase` member. `connect(err)` then opens that file on first use and returns the same database afterwards. The session stack and the `own` parameter go away. I prefer this to keeping the global session and only adding a path to it, because explicit ownership makes the lifetime plain. One instance passed to every command also yields the single connection per run. `openHistory`, `listEntries`, `showEntry`, `exportEntry` and the other subcommands take a `CliHistory&` and go through `connect`, so they also get the moved-aside warning in one place. `canRecord` has no remaining use in this design, so I drop it. Any callers elsewhere need a look.

Two edge cases. An open that fails part way still gets `close()`, so nothing stays half open. Because `isOpen()` is then false, a later `connect` tries again rather than caching the failure. `knownState` must still report `database.getProblem()` from the member after a failed connect. `record` still compares the moved-aside state before and after `add`.

Tests should cover three things. A `CliHistory` built on a temporary file records into that file and leaves the default one alone. Repeated `record` and `knownState` calls on one instance reuse the open connection. A history listing run through the same instance sees an entry recorded earlier in the run.